The header declares an outline-only presence test called IsDocumentPresent, the same name as the shape-checked presence check in imaging/DocumentPresence.h. Callers cannot tell which test they get, and the two can clash. The outline-only test needs its own clear name, and the new-document detector's docs should say the shape-checked test can be plugged in.

Right now this header declares IsDocumentPresent(frame, areaRatio = 0.04). It finds the page outline with smoothing 9, gradient 3, working scale 0.2 and factor 8.0, then calls OutlineCoversFrame. It returns false for an empty frame or when no page is found. The shape-checked IsDocumentPresent in imaging/DocumentPresence.h takes the same frame and is the stricter meaning of "document present". Two functions with one name and near-identical parameters can produce ambiguous or conflicting declarations wherever both headers are included. I rename the weaker outline-only test to IsPageOutlinePresent, because that name says exactly what it checks, and I leave the stricter function with the natural name.

Several other places must move with the rename. The definition, the two default PresenceTest lambdas in the NewDocumentDetector constructors (the default-constructed one and the one that falls back when given an empty function), and the reduced-frame tests all switch to the new name. While I am in the definition, I replace the literal arguments to FindDocumentRect with DetectionParams{}. I still need to confirm that its defaults equal 9, 3, 8.0 and 0.2, so the documented behaviour stays the same. The tests should keep pinning the same results under the new name: a page is found, a blank frame and an empty Mat are rejected, and a card covering about 2% of the frame is rejected.